When the server is full and a newcomer arrives, it may cut a connection it thinks is idle. A request that has just been read from the socket, but not yet handed to the protocol, can still be in a queued task. Cutting that connection loses the request. A connection holding received bytes that are not yet processed must never count as idle.

Today `ConnectionSlot::IsBusy` looks only at `busy_`, and `SetBusy` sets it only once a request is in progress. In `DoSocketReadable` the delegate does a `recv` and then posts a data task to the master. From the moment the bytes leave the socket until the protocol marks the request busy, the connection looks idle. `CutIfIdle` can then shut it down, and the request is gone. I want a count of pending hand-offs, `unread_`, and `IsBusy` should also report true while it is above zero. A static `MarkUnread` hands out a `shared_ptr<void>` whose deleter gives the count back. It is static and works on the shared slot so that the mark can outlive the slot. The mark has to be taken before `recv`, so the bytes are always either readable in the socket or marked, never neither. A plain flag set after reading would leave that gap. `CutIfIdle` already checks `IsBusy`, so its documentation needs to say the new rule.

The delegate must carry the mark inside the data task until the protocol has the bytes. That means a two-argument task, and `TakeSessionData` holds the mark. When the task is destroyed, whether it ran or was dropped, the mark is released. `ProcessSessionData` posts with an empty mark. If no slot is attached, `MarkUnread` probably has to accept a null slot. A test should read bytes, hold the task unrun, check that `CutIfIdle` refuses, then run the task and check the slot becomes cuttable again.